The rendering tests capture each dialog in every language and in the tablet layout, but they only save screenshots. Nothing checks that a translated label actually fits its control. Clipped or truncated text in Vietnamese or Chinese goes unnoticed unless someone inspects the images, so each render test should fail when any text overflows.

The report editor test opens CRulerRichEditCtrlXDlg for each shell_testing render case and sets the tablet layout. A dialoghook::OnNextModal callback then grabs the dialog widget, saves report_<name>.png and answers IDOK. At no point does it check text geometry, so a long translation can clip a label and the test still passes. The right place for a check is inside the modal hook, before the grab, because the dialog is fully laid out there. I will call a shared testing_support helper that walks the dialog's controls and expects each text to fit. I will tag it "report" so a failure names the dialog. The language and tablet context already appear in the loop's trace.

The other render tests have the same gap: the about box, the page bar, the panes, the graph box dialog, the language dialog, the Pellune window, the acquisition dialogs and the platform dialog. They should all call the same helper right before saving their screenshots, so the rule is uniform and lives in one shared header instead of being written again per test.